Track recording isn't robust against failures. A crash can lose up to 30 seconds of a recording. If the track file can't be created, the map still shows REC while nothing is saved. A full disk drops points silently. Losing the receiver can write a bogus point at 0,0 with a midnight time. A kill before the first block reaches the disk leaves an empty or header-only file behind for good. Recording should lose little on a crash, never record an invalid fix, clean up such leftovers at startup, and tell the driver when it cannot write.

Today startTrack ignores the result of TrackFile::create. A failed create still registers an entry, sets m_current and so counts as recording. The map page then calls startRecording or startTrack and checks the REC indicator unconditionally. I'll make startTrack return false, log the error at Critical level and leave m_current untouched when create fails. startRecording passes that through and only adds the listener on success. Already recording still counts as success. The page sets the indicator from the result and shows map_track_write_err when it is false. For write errors later in a recording, a recordingFailed() query under the mutex reports the file's write-failed flag. The page can poll it from a step, stop recording and show the same message. That is simpler than calling into the UI from the GPS thread.

onFix currently ignores its valid flag, so an empty fix from a lost receiver goes through the recording rule like any other. I'll skip invalid fixes entirely and use them as a moment to flush the buffer, since losing the fix is a natural point to get data onto disk. FlushIntervalMs drops from 30000 to 5000 to bound crash loss. The existing rule-boundary test passes false for valid and must switch to true.

In scanFolder, a file with zero points is currently just skipped. I'll delete it only when it is truly a killed recording: size zero, or marked unclosed and smaller than one header plus one record. Closed empty tracks and files that aren't tracks stay. Tests should pin down which files are removed and that the removal is logged. They should also check that invalid fixes never become records in any state, and that the buffer is flushed when an invalid fix arrives.